The Practice window sizes itself to its content. On a small or high-density screen it can run off the edge, so some controls cannot be reached. The window should stay wholly on the available screen, and every control inside it should still be reachable by scrolling.

Today PracticeWindow puts its QGridLayout straight on the window and sets SetFixedSize, so the window is exactly as big as its rows of kind, options, print and the rest. When that is larger than the screen's available geometry, part of the window lies off screen. The existing test only asks that the frame's top-left corner sit inside the screen. I want the content to keep its fixed size and the window to be allowed to come out smaller, with the content scrolled inside it. So I hang the grid on the body of a ScrolledBody owned by the window instead of on the window itself. The same wrapper goes into the working and equation windows, so all three behave alike, and I don't need one-off shrinking logic in each. I keep SetFixedSize on the layout, now applied to the body, and update the comment to match.

Tests should check that the whole frame geometry fits inside the available screen, not just its top-left. After ensureWidgetVisible, each control should lie wholly within the window when the window is big enough to hold it, and at least partly within it otherwise, as on a 400 x 300 screen at twice the pixels. Whether placement keeps the window clear of the main form still needs a look.